When a timer's tick handler fails, the error box comes up, but the timer keeps running behind it. The box runs its own event loop, so each later tick that fails opens another box on top of the first, and the user is buried under a stack of them. The bargraph poll timer is not trapped at all, so an error in its tick is not reported the way other handler errors are. I want every timer tick handler trapped, with at most one box per failure: No resumes the timer, Yes leaves it stopped.

Right now timer ticks get wired in two ways. IconTimer goes through the general UI_CONNECT_TRAPPED macro with &QTimer::timeout as the event. That catches the error and shows the box, but it knows nothing about the timer, so the timer keeps firing. Ticks are delivered from the box's own event loop, and if the fault persists each one opens another box. BargraphTimer is connected with a bare QObject::connect to a lambda that calls BargraphTimer_Timer directly, so it has no trap at all. The underlying problem is that the generic trap only ever sees a procedure name and a callable. It has no handle on the thing that keeps re-entering.

I'll give timers their own entry point, a connectTrappedTimer function and a UI_CONNECT_TRAPPED_TIMER macro that take the timer instead of an event. It connects timeout to a lambda that hands the timer, the procedure name and the handler call to runTrappedTimer. That helper is meant to stop the timer while the box is up, restart it on No and leave it stopped on Yes. I still need to check that it behaves exactly that way, and what it does when the handler has already stopped or restarted the timer itself.

I could have made connectTrapped detect a QTimer sender with if constexpr. Callers would then still spell out &QTimer::timeout, and a plain QObject::connect like the bargraph one would go unnoticed. Instead I'm adding a static_assert in connectTrapped that rejects any sender derived from QTimer. The old IconTimer line then stops compiling, so any remaining timer wired through the generic path shows up at build time.

On lifetime, the lambda holds a raw timer pointer. The connection's context object is the receiver, so the lambda goes away with the receiver. The timer is probably a child of the receiver, but that is worth checking. Both call sites have to move to the new macro: the IconTimer line in connectConnectionControls, and connectPollStep, whose file needs to include the trapped-connection header.

Tests should pin down several behaviours:
- A tick that keeps failing produces exactly one box while further timeouts would be due.
- Answering No restarts the timer.
- Answering Yes leaves it stopped.
- A tick that succeeds leaves the timer's state and interval untouched.
- Passing a QTimer to UI_CONNECT_TRAPPED fails to compile.